When `unlha a` cannot read a source file, its error message prints the name exactly as given, so control characters in that name reach the terminal raw. An escape sequence in a file name can clear the screen or otherwise disturb the output. Such names should be shown with their control characters escaped, and in a UTF-8 locale C1 controls should be escaped too, while ordinary multibyte characters stay readable.

The message for an unreadable source ("unlha: error 0x8020: cannot read a source file: ...") takes the name as the file system gave it and writes it unchanged. Other messages of the tool probably already escape control characters in archive entry names. Source names on the `a` path seem to bypass that step, so ESC and C1 bytes go straight out. I want to send these names through the same escaping and not write a second escaper. That keeps the output consistent, with ESC shown as \x1B, and it lets the locale decide whether UTF-8 sequences are decoded. Under C.UTF-8, the two-byte C1 character C2 9B should show as \x9B, while é stays é. Under the C locale, ESC still comes out as \x1B. Exactly which helper to reuse, and whether other `a` messages that name sources need the same fix, still needs a look.

The test runs `a` with one existing folder and one missing name that contains the control bytes. It expects exit status 1 and exactly one escaped error line. It checks three cases: ESC and C1 under C.UTF-8, and ESC under C.